On a laptop-sized browser window, some column titles in the record grid (for example "رديف" and "پيوست") are cut off. This happens because each column only gets its fixed share of the width. Every title, including the sort arrow, should show in full, and the columns together should still fit the grid's viewport.

Today applyColumnWidths gives each section the width of the viewport times its fractional share, with a floor of 24 pixels. Nothing looks at the header's own sectionSizeHint. So on a narrow screen, a short share can fall below what the title and its sort indicator need, and the title gets clipped. One option is to raise every section to at least its hint and stop there. But that pushes the total past the viewport and brings in horizontal scrolling. I want any overflow to be paid for by a single column. After raising each section to the larger of its hint and its share, I'll add up the total, compare it with the viewport width times the summed shares, and shrink the column with the largest share by the excess, but never below its own hint. The count of columns is capped by both the widths list and the header count minus one. I also need to guard the empty case.

The test resizes the browser to 1000×600 and checks two things. First, every section from 1 onward is at least its sectionSizeHint. Second, the sum of those sections stays within the grid's viewport width. This runs after the existing sort checks, and I also need to confirm it produces no recorder messages.